A file that disappears between being queued and being hashed takes many times longer to process than a good file. With a few thousand such files, the program crawls while its message list fills with error lines. The scale driver can time folders, single files, memory use and an empty start, but it has no way to time this failure path. I want a `failing COUNT TYPES` mode that queues COUNT files that no longer exist and reports the usual figures plus the number of message lines. That way the slowdown can be measured, and a fix can be checked against it.

The driver runs the real program on its own message loop through `RunProgram`. `TRun` holds the path, the hash types, an `Expected` file count and the `Empty` flag. The program is built with either no paths or the one path given. When it goes idle, the driver prints how many files ended without digests (`HashTypes == 0`), the wall time and files per second. The modes are folder, file, memory and empty. None of them produces files that fail, so the per-line cost of error messages never appears in any figure.

That cost is the reason for the mode. Each failed file adds lines to the message list, and the list scrolls to its end on every line. Scrolling appears to query the window system for the pointer position, which makes one round trip per line. In the batching work on the message list, lines added inside a batch scroll once when the batch ends. I want this tool to show the effect at scale, not only in a unit test.

To get failing files I could build a folder, start a search and delete the files partway through. That would race with the searcher and give different results on each run. Instead I give the program no paths, call `Program.Start()`, and then push COUNT paths straight into `FileQueue`, the same way the folder search would queue them. The paths are `R.ProgramFolder / "gone" / fN.bin`. The driver never creates that "gone" folder, so every hash attempt should fail. I still need to confirm that nothing else creates it. A new `Missing` field on `TRun` carries the count. The constructor condition becomes `R.Empty || R.Missing > 0`, so no real path is passed in failing mode.

`Expected` has to equal `Missing` in this mode. Otherwise files per second would be computed from `CountFiles` run on a number taken as a path. The idle wait probably also depends on `Expected`, which I should check. The mode reuses the empty mode's dispatch with no idle action, and the usage text gets the new form. `std::stol` throws on a non-numeric count. That is acceptable for a developer tool, just as make-folder behaves the same way.

For output, I add a "message lines" figure taken from `FormMain->findChild<QListWidget*>("ListBox_Messages")->count()`. This needs `<QListWidget>` included. It also depends on the list's object name really being `ListBox_Messages`, or the call dereferences null. I need to confirm that name before relying on it. The figure is printed in every mode, and in the good-file modes it should stay small.

What the run should confirm: the file count equals COUNT, "without digests" equals COUNT, and the message line count grows in proportion. Files per second on failing files should come close to the rate on good files once batching is in place. The behaviour itself is pinned by the unit test on the list, which checks three things. No scroll move happens per line inside a batch. The list ends at its maximum with the last line last. A line added outside a batch still scrolls into view straight away.